An animated WebP with partly transparent pixels does not match the still GIF avatar made from the same file. The animation draws any pixel with nonzero alpha on white and makes it opaque. The still avatar clears pixels below half opacity and keeps the others in their own colour. The first animated frame should follow the same rule as the still avatar, so both look the same.

Today, Settle in the WebP animation reader zeroes a pixel only when its alpha is exactly 0. Every other pixel is blended onto white through OnWhite and then marked Opaque. The GIF alpha code works differently. Its IsClear treats a pixel as clear when alpha is below a private HalfOpaque of 128. So a pixel with alpha 100 comes out whitish-opaque in the animation but clear in the still avatar. I could copy the 128 into the reader, but then the two cutoffs could drift apart. Instead I'll move the constant into the GifAlpha header as GifOpaqueAlpha and use it from both places. Kept pixels will copy their RGB as-is with no white blend. The reader's class comment needs rewording to match.

The test should check a top row with alpha 255, 200, 100 and 0. I expect red, red, clear, clear. The 200 case checks that the colour is not blended toward white. The 100 case checks that a nonzero alpha below the cutoff is cleared. This needs a new anim-alpha.webp fixture.